When the program closes or crashes, any game not saved by hand is lost. There is no quick way back to a game played or a file opened recently; each one has to be found again through the file dialog. Play also works only with the mouse on the digit panels. Wanted: every change to the running game is kept automatically without slowing play down. Datei should list the recent games and the recently opened files so either can be reopened. Bearbeiten should offer "Mit der Tastatur spielen" on F6, so that moves can be typed and a frame moved with the arrow keys.

Today each handler that changes the game does its work and redraws, and nothing more. PanelNumMouseDown makes a move, ButtonUndoClick and WiederherstellenClick step through the history, and FormKeyPress only fills the start grid. Once HistoryCount is above zero, FormKeyPress returns false, so typed keys do nothing during play. Nothing is kept between sessions except files the user saves, and the destructor only deletes the key preview.

I want one hook, GameChanged, that every such handler calls after its work. It takes a snapshot of the game and compares it with lastAutosave_. If the game is unchanged or empty, nothing is written; otherwise the snapshot goes to an AutosaveWriter that writes in the background, so a move never waits on the disk. A single hook called at the end is simpler than having each handler decide whether to save. StartAutosave marks that the next change opens a new entry. Neu1Click passes the title taken from nextGameTitle_. CommandLineOpen calls StartAutosave with no title, remembers the file for "Zuletzt geöffnet" and then calls GameChanged. A write failure goes through AutosaveFailed, and autosaveFailureShown_ probably keeps the message from repeating on every move. The writer is a unique_ptr reset in the destructor after the key preview is deleted, so no key arrives mid-teardown and whatever was handed over still gets written. FlushAutosave lets tests wait for the writes.

For keyboard play, FormKeyPress tries PlayKeyPress first, before the banner and history checks. MoveFrame handles the arrows through a separate arrow-key object and stops at the board's edge rather than wrapping. noteTimer_ and NoteTyped probably gather typed notes before they count as a change; I still need to pin down exactly when that timer fires. TastaturSpielen1 is checkable and sits under a separator in Bearbeiten. The two recent-items menus are filled by FillRecentGames and FillRecentFiles, and a file that is opened or saved moves to the top of its list.

The window test has to expect the extra separator and "Mit der &Tastatur spielen|F6" in Bearbeiten, with the access letters still unique. Further tests should check that an unchanged game writes nothing, that the frame stops at each edge, and that a reopened file comes first in "Zuletzt geöffnet".